The soak test fails when it runs under AddressSanitizer. It reports "memory grew from … kB to … kB" because the sanitizer quarantines freed blocks, so resident memory keeps rising even though the program does not leak. Sanitizer builds should still print the memory figures, but they should no longer fail on memory growth.

In OnKeyWait the soak run compares Run.RssMaxAfterWarmUp with Run.RssAtWarmUp. If the growth after warm-up exceeds the 4096 kB allowance, and a warm-up figure was recorded, it calls Fail, and it then calls Report either way. Under AddressSanitizer, freed memory sits in quarantine instead of returning to the allocator, so RSS climbs with the length of the run regardless of leaks. That makes the check a false failure in exactly the builds we use to hunt other bugs.

The sanitizer is known at compile time, so I'll add a constexpr JudgeMemory flag set from the compiler's own signals. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). The __has_feature test needs its own nested #if under defined(__has_feature), because compilers without it would otherwise fail to parse it. I'll add JudgeMemory to the existing condition rather than skipping the measurement, so Report still shows the figures. Raising the allowance isn't workable, since quarantine growth scales with the run. A test should confirm an ASan build passes a long run, and a normal build still fails on real growth past 4096 kB.